The start-up test checks far more than it needs to. It re-asserts prefix text, thumbnail spins and boxes, table boxes, the quality list's items and count, both check boxes and a table spin's geometry. All of that is already covered elsewhere, mostly by the Create tests, which read these values back out of the files they write. The duplication makes the suite slower to read and more brittle to layout tweaks. I want the start-up test narrowed to what only it can see: title, link, window icon, the pixel rounding of twips, and the initial quality choice.

Right now the StartUp test opens the window and walks through nearly every control. It checks txtPrefix against kPrefixInitial and cmbQuality's current text, first item "60" and count of 9. For each of the two thumbnail spins and boxes it checks kThumbnailInitial and kThumbnailMax. It checks that the five table boxes mirror their spins and that chkPreview and chkHTML are checked. It also checks the window title, the lblLink caption, the fixed size 456 by 399, the cmdFrames[1] rect, the scrTable[0] rect, and the icon colours. Most of those initial values already surface in the files that the Create tests produce, so a wrong default would fail there too. The one that does not is the JPEG quality: nothing readable in the output names it. So I keep the cmbQuality current-text check and drop the rest of the control-value checks. I also rename the test to TitleLinkIconAndTwipsRoundedToWholePixels so its name says what it still covers.

For geometry, one rounded edge is enough to pin the twips-to-pixels rule. I keep cmdFrames[1] at QRect(96, 16, 89, 23), with its comment about 1440 + 1335 twips ending at pixel 185. The scrTable[0] rect adds nothing beyond that. The size check and the minimum-equals-maximum check stay, since they show the window is fixed.

The same trimming goes on in neighbouring test files. The Properties cases and the prefix and DisplayName tables get thinned, the Directory listing test gets folded into the file-list test, and Form1Access gets a shorter member-initialiser form. All of that is separate from this file. Here I only need the remaining checks to still compile against the ui accessors, and each accessor I still use, lblLink and cmdFrames among them, stays in Form1Access.